When the startup cache starts its background helper from the console launcher's executable, the console program treats it as an ordinary run: it launches a JVM or acts as the service. The helper should do only the helper's work, as the windowed launcher already does.

Today `run` checks `isStartupCacheHelper()` first and hands off to `runStartupCacheHelper(argv)`. Only after that does it enter the guarded launch. The console entry, `runConsoleProgram`, goes straight into its guarded body, which handles the service marker, install/remove options and a JVM launch. So a helper process started as the console executable probably ends up launching or touching the service manager. I want the helper check in one place that both entries share. So I am splitting `run` into a `runProgram(argv, program)` that does the check and otherwise calls the program. The console file then wraps its body the same way. This is better than copying the check into the console file, where the two checks could drift apart.

A test should set `TOVIK_STARTUP_CACHE_HELPER` to "build" and run the console program with argv holding only the executable, and again with the app's argv. In both runs it should expect code 2, since the build role gets too few arguments. It should also expect no calls to the fake JVM, no service-manager calls, no service status or registration, and no error text.